The tests include malloc.h and call mallinfo2() to check that the heap returns to its earlier size. That ties them to glibc, so they will not build or run on other platforms. Leak checks should rely on the sanitizer build alone, so the suite stays portable.

Today the rock test that checks allocation failure records mallinfo2().uordblks before each generate_rocks call that fails partway through. After the call it expects the count to be the same again. The ship tests do the same around a missile's death and around a shot lost to a full list, with fire_once taking an optional pointer for the heap reading. The header and the function are glibc-specific, so the suite cannot build on a libc without them. The sanitizer build already reports any leak, so these asserts only duplicate that check in a non-portable way.

I considered wrapping the checks in a platform conditional. That keeps two behaviours, though, and the glibc counter can also shift for reasons unrelated to our code. So I drop the include, the before/after readings and the heap parameter of fire_once. I keep the assertions on the returned nullptr and on the active sprite count. The comments get updated to say the sanitizer build is what catches leaks. Any other file that still includes malloc.h probably needs the same treatment.